The import list has no entries for the window-size, aspect-mode, window-change, active-state, system-path, cursor, key-repeat, async-key and font load/unload entry points. Anything that reaches the API through this list, probably the new system command group, cannot call them. Each needs an entry under its exact exported name.

Right now the YEL_IMPORT list ends at YelSpriteReleaseArray, inside the GCC diagnostic push/pop and before the macro is undefined. YelInputGetAsyncKey is a new export. YelInputKeyRepeatClear is already declared in the header, and the rest probably exist already as well. The system command group (0x09) that is now being declared will probably need all of them. So I extend the list rather than resolving each symbol by hand at its call site, which keeps every lookup in one place with one pattern.

Each name has to match its export exactly. IsActive breaks the Yel prefix, and I still need to confirm the library really exports it under that name. I also need to check each signature that YEL_IMPORT relies on.

A test should show that every new entry resolves. It should also show that the async key path follows the window messages, which the input test already covers for keyboard keys and the left mouse button.